The status bar's free-space query runs in the background and is tracked differently from the other background work in the app. That work is not reliably finished before the view's members are torn down. Background work should end before a view goes away, and only the newest answer should ever be shown.

Right now StatusBarView keeps a QFutureWatcher member. Its finished signal is connected once in the constructor, writes m_freeBytes and calls retranslate. askFreeSpace swaps in each new future with setFuture. Nothing ties the running QtConcurrent task to the view's lifetime, so a late answer can race the teardown. ItemInfoModel, the column model and the fuzzy search each track their futures in their own ad hoc way. I want the shared future-owning member that those classes are moving to. I declare it last, so its destructor runs first, while m_freeBytes and the labels still exist. In askFreeSpace I cancel all tasks before watching the new one, which keeps the "only the last answer" rule explicit instead of relying on setFuture replacement.

The ConnectionGroup also goes. setTab can simply disconnect the old m_tab from this with a wildcard disconnect. That removes every tab-to-view connection, not just the three recount ones, so I still need to check that nothing else links them. Tests should cover two cases. Destroying the view mid-query must not crash or call retranslate. Two quick recounts must show only the second result.